When a configuration is saved, the history entry should show each changed field as it was before and after. It must compare the new files with the snapshot currently in the folder's .history. The program may instead use a copy it remembers from earlier in the same session. If another instance of the program, or a restored folder, has replaced that snapshot, the recorded "old" values are wrong. Saves must always compare against the snapshot on disk.

Record_Save and Note_Outside_Changes both work from a snapshot of the configuration files kept under .history. The comparison that produces a History_Entry's field changes probably takes its "before" side from a reading the process has already made or just recorded. It does not seem to read the file that is in .history at the moment of the save. That is harmless while one process owns the folder. It goes wrong as soon as something else rewrites .history/ParGen.xml between two operations, for example a second instance or a folder restored from a copy. The entry then claims an old value nobody had on disk.

The fix I want is for the save to re-read the snapshot from .history every time, and to treat any remembered copy as invalid. Keeping a cache and trying to detect outside replacement by timestamp or size would be fragile and buys little, because these files are small. The snapshot writing after the save stays as it is. Only the source of the "before" side changes. I still need to check whether anything else in the history code relies on a remembered reading in the same way.

The test should run two folders in one process. In the first, the .history snapshot is written by hand to "x", ParGen.xml is "e", and a save must record x→e. In the second, Note_Outside_Changes records "d", the file becomes "f", and a save must record d→f. The test checks the last entry of each folder. It expects exactly one change with one field, so a leaked reading from the other folder or a stale copy shows up at once.